Windows in the host layer have no way to be raised above their siblings, so a control's BringToFront has no visible effect on its native window. Controls also cannot show tool tips, which leaves hints unusable. The header needs to offer both, and to say how keystrokes reach a window.

The header today covers painting, transparency, mouse capture, cursors and key state, but it has no call for z-order and no hint protocol. TWinControl::BringToFront can only reorder its own control list, so the native widget keeps its stacking. I am declaring BringWindowToTop(HWND) so TWinControl can raise its handle after TControl::BringToFront. The host implementation raises the widget and then raises the parent's scroll bars again, so a child never covers them. That is a detail to note beside the declaration.

For tool tips I am choosing a message round-trip over a per-window hint string. The window gets CM_HINTSHOW with LParam pointing to a THintInfo. That struct carries CursorPos in client coordinates and lets the window fill HintStr and an optional CursorRect, where an empty rect means the whole client area. This lets a control give a different hint for each sub-area. The host has to handle a window that destroys itself during the message, and an empty string has to hide the tip. I am also documenting that a key is first offered as CN_KEYDOWN, or CN_SYSKEYDOWN with Alt, and goes no further once taken. Tests should cover raising order, hint text and area, and empty hints.